Several source files, including this command-line module with its probe and MP3-info JSON output, have lines longer than the project's narrower line-width limit. The hand-aligned tag initializer no longer fits either. The code should be reformatted so every line fits and the layout matches what the project's formatter produces, with no change in behaviour or output. This keeps diffs and review readable.

Right now `Mp3InfoJson` builds the tag object as one packed initializer, three or so key/value pairs per line, padded with extra spaces to line up in columns. In `RunProbe` the JSON branch passes a long inline object to `PrintJsonLine`, and its last entry, the `seconds` ternary, runs past the narrower width. These lines don't fit, and the manual column padding is something a formatter won't keep, so every later touch would produce noise. I'll put each tag pair on its own line in the same order: title, artist, album, year, comment, track, genre, genre_name. For the probe call, I'll break right after `PrintJsonLine(` so `context` and the object start on the next line, and the `seconds` entry fits unchanged.

This is purely whitespace. The `ordered_json` key order, the `kMp3TagRead` check, the `kUnmeasuredText` fallback and the tab-separated text output all stay exactly as they are. The same reflow has to be applied to the other files that now overflow, such as the history reader, the day command and its tests, so the whole tree is consistent. I'm not adding new tests. The existing JSON-line tests for probe and info output should keep passing untouched, which shows nothing moved beyond layout. Rerunning the formatter should then leave these files unchanged.